When the history screen has been opened at least once in a session, clearing the history from Settings does not fully take effect: going back to the card screen and opening the history again can still show the old records, when it should show an empty list. The wanted behaviour is that, after a successful clear, the history screen reopened from the card screen holds no records, hides its table and shows the empty-state text "There are no more records." Users who clear their history expect it gone everywhere, right away, without restarting the app.

The history screen reads its records through the store's shared context, and the first opening leaves that context holding them. The clear runs from SettingsVC through DeleteAllRezOdevis. My guess is that the clear removes the stored rows without touching the records the context already holds, so a later fetch on the history screen can still return them. I still need to confirm how the delete path talks to the context. That would explain why a fresh launch looks fine while a session that saw the history first does not.

The fix belongs in the clear itself: it should go through the same context the history uses, so the records that context holds are deleted with the rows. Patching the history screen to refetch or reset the context on every opening would hide the symptom but leave other readers of the context open to the same stale state. If deleting everything means reading every record's values at once, the store's fetch path probably needs a way to fetch with values in batches rather than as bare keys, and that cost is worth measuring.

Edge cases: the clear can fail, and an existing test already covers that a failed clear shows nothing and keeps the store. An empty history must still show the same message. Closing the history screen must fully tear it down before Settings opens, so the second opening builds a fresh controller instead of reusing the old one.

The test should follow a real user. Store three lookups, open the history from the card screen by clicking btnPlusMinus, wait for the presented stack to settle, and check that it shows three records. Close it with btnClose and wait until the controller is destroyed. Open Settings, press btnClearHistory, choose "Delete", confirm "Ok", go back, and wait until the card screen is on top again. Reopen the history. At that point arrData must be empty, tblHistory hidden, and lblEmptyState visible with "There are no more records." A screenshot records the empty state.